When two clerks have the same voucher open and both correct the same entry, whoever saves last silently overwrites what the other saved in between. Nobody notices, and a correction simply vanishes. Today a correction only fails when the entry has been deleted elsewhere. A correction should be written only if neither of its lines was saved again since it was loaded. Otherwise the clerk should be told and shown what is stored now. A deleted entry should still be reported as deleted.

Right now `updateEntry` rewrites both lines of an entry in one transaction, matched only on the key built from date, voucher, entry and side. It returns false only when an update touches no row, meaning the line is gone. Nothing records what the clerk loaded, so a later save always wins. I will keep the End_Day each line had at load time on the panel, as a property of the side field. I will pass it in `EntryLines` and make the UPDATE also require End_Day to still equal it. That makes the check and the write a single statement, which avoids a read-then-write race.

A line stored without End_Day needs a sentinel value on both sides of the comparison, because NULL never compares equal. Panels that were never loaded must skip the comparison, so the loaded value is optional. A bool can no longer separate "gone" from "changed", so the function returns an outcome. When an update misses, I count the keys to tell the two cases apart. In either case the transaction rolls back. The caller warns the clerk and reloads. If the database throws, the panel is re-enabled so the typed text isn't lost. Tests should cover: an unchanged entry gets written; a concurrent save is not overwritten and reports changed-elsewhere; a deletion reports gone; a line without End_Day still updates.